Three front ends each carry their own copy of the knowledge of which bare units exist and which of them are capacitance units: the Python binding, a settings-array entry point, and the command-line tool. These copies can drift apart. The library should be the one source of that answer, so every caller sorts pF, nF, uF, uH and H the same way.

Today the Python binding's BomOptionsOf parses the word through ToEnum, then decides the quantity with its own inline test: pF, nF or uF counts as farads. It uses that to pick between settings.bare_capacitance and settings.bare_inductance, and it fills the target only while it is still none. SetBareUnit and ChooseBareUnits elsewhere hold near-identical word/unit/capacitance tables. If a unit is ever added to BareUnit, each of these places has to be found and edited by hand, and a missed one quietly files the new unit under the wrong quantity.

I put the rule in the library: a constexpr is_capacitance_unit that sits next to the enum, and bare_unit_named for the spelling. Here only the classification changes. The binding keeps ToEnum, because its name lookup and error text come from the binding's own tables. The behaviour stays the same: none never reaches this branch, and a unit the settings already give still stands. A library test should pin down each word's mapping, show that "mF", "uf" and "" map to none, and show that only the F units count as capacitance.